Frozen columns in the data grid can't be resized by dragging their title lines. When the frozen band is wider than the window, the column it cuts off can't be sized at all. List cells only half-work. Typing completes only in lookup cells, not key lists or plain pick lists. Pasting, from the keys or the editor's context menu, ignores the lists entirely. Dragging a row selection over the indicator doesn't scroll past the edge. A flat grid's single border also needs to be accounted for. Grids with frozen columns and list columns should behave consistently for both keyboard and mouse users.

Today the grid's only completion path is completeLookupText. It gives up unless the column is a ctLookupField with an esDropDown edit style, and it sees only characters from 32 upward plus backspace. Key list cells and plain pick lists never complete. A paste goes straight into the line edit, because the inplace editor has no way to hand the clipboard text to the grid. Mouse handling has a similar gap: frozen columns have no sizing hit of their own, and SelectionAutoScroll only acts while selectingRect_ is set.

For the lists, I want one classification step that tells the editing paths apart: none, lookup, key pick list, or plain pick list. A single completion routine would then serve typing, deleting and pasting. Lookup and key list cells accept only list texts unless OnNotInList is set, and a lookup writes the entry's key at once. A plain pick list completes the same way but keeps any other text as typed. The editor needs two virtual hooks. EditorKeyDownFirst sees every key before the editor handles it, so Delete and similar keys reach the list logic. EditorPaste takes the clipboard text. I route pastes through the editor rather than filtering keys in the grid, because the context menu's paste never passes through KeyDown.

For frozen sizing I plan a FrozenSizingHitTest over the title rows. It uses a zone max(L, 7) pixels wide around each frozen column's right edge, where L is the grid line width. If the frozen band runs past the window, the window's right edge sizes the cut column. The test reports State 6, the column's grid index, the line's position and the offset from X, so it can work alongside the base grid's sizing state. A sizingFrozen_ flag tracks the drag. CancelMode must become virtual so that losing the focus or the mouse clears that flag. FlatBorderWidth returns 1 when the grid is flat with a bsSingle border, so edge arithmetic can allow for the 1-pixel outer edge. InLayout lets width changes made inside InternalLayout be told apart from a user's.

Tests should check several cases. Pasting text into a lookup cell completes to the first matching entry regardless of letter case and writes its key. A plain pick list keeps unmatched pasted text. The frozen sizing zone's width follows max(L, 7). A cut frozen column sizes from the window edge. CancelMode mid-drag leaves no frozen sizing state behind. Row selection auto-scrolls vertically past the data area.